When a download finishes but turns out to be bad, its cached payload and metadata stay on disk in the URL's cache slot. The next run then treats it as a cache hit and reuses the bad bytes instead of fetching again. We need a way to discard a slot's cached download so a retry really re-downloads. Discarding must never throw.

Right now the only way to get a CacheSlot is makeSlot. It works out the directory from downloadsRoot() and slotName(source), and it always creates that directory. A cleanup path should not create a directory just to delete files from it, so I am splitting out a file-local slotFor that only computes the paths. makeSlot keeps its current behaviour by calling slotFor and then fs::create_directories. resetPart is not a fit here, because it only handles the part file and works from a slot that already exists. A stale meta.json is probably what makes the slot look complete, so that file has to go as well.

The new purgeSlot is noexcept. It removes payload.part and meta.json using the error_code overloads of fs::remove, and it returns true only when neither removal reports an error. A missing file is not an error, so purging an empty slot succeeds. Path building can still throw, for example out of downloadsRoot, so I wrap everything in catch(...) and return false. The header comment needs to say all of this. An end-to-end test should corrupt a download and check that the next run fetches it again rather than taking a cache hit.